DumpKindOf is crammed onto one long line that runs past the line length the rest of the file keeps to, which makes it hard to read beside its neighbours. It should be laid out as a normal multi-line function so the file reads consistently, with no change in behaviour.

DumpKindOf maps a button index back to a dump kind: kOnPack gives PxConfigDumpKindOnPack, and anything else gives PxConfigDumpKindOnTape. Its body sits on the same line as the signature, and because the enum names are long, that line is much wider than the others nearby. DumpKindButton and ButtonOf are short enough to stay as one-liners, so I am only breaking up the one that overflows. I put the braces on their own lines and keep the single return inside.

I thought about reflowing all three helpers into one style for uniformity. That would spread the edit wider than needed, and the two short ones are still readable as they are. This is purely a layout change. The ternary, the comparison against kOnPack and the fallback to on tape all stay exactly as they are, so callers need no changes and no new test is required. An existing check that button kOnPack maps to on pack and kOnTape maps to on tape would still pass.